The sound button's tooltip only explains itself when a camera has no sound at all. When a recording mode is set, or when the last attempt found no sound output on this computer, hovering the button still shows its ordinary tip. Users cannot tell why pressing it did nothing or turned off again. The tip should say why the button cannot act, and it should stay current as conditions change.

Today ShowTips calls SetTips and then, only when AudioCamera(cam) is false, overwrites the audio button's tip with the "no sound" text. ShowRecordLooks changes the sound look when the recording mode changes, but it leaves the tip alone. HoverLook re-sets a tip only for the maximize button. A missing sound output is now reported on each press, and the button goes off. That state can appear at any moment, so a tip fixed once at ShowTips time goes stale. I'll put the whole decision in one helper in view_buttons, SoundTip. It covers no audio camera, a recording mode that is not idle, an output missing the last time, and otherwise the normal tip. I'll call it from three places: ShowTips, ShowRecordLooks, and HoverLook on entering the kAudio row. HoverLook takes the camera from Buttons() and skips when there is none.

I re-evaluate on hover rather than pushing updates from the audio player. The output state changes away from the window, and hover is when the tip is read. The camsim test should check the button's tooltip after failed presses equals the strSoundNoOutput text.